The two sheets whose diffusion coefficient can be typed or derived, the constant-chloride sheet and the marine sheet, each build the same table setup by hand. That setup covers the coefficient locking the depth, measured and water-cement boxes, those boxes coming back after a calculation, and the "扩散系数来源" option group. All three diffusion sheets also end their checks with the same copied tail. The copies can drift apart. The shared behaviour should live in one place in the shared parts, and each sheet's visible behaviour and check order should stay the same.

Today the constant-chloride and marine sheets each set `row(s, Box::Diffusion).locked` and `s.enabledAfterCalculation` to the same three controls (Depth, Measured, WaterCement). Each also builds a `Frame1` group with the same caption and the same two options, kFromProfile and kFromWaterCement, with the same prompt. Only the frame and option rectangles differ. In every check, the three diffusion sheets run a `first_missing` over some sheet-specific boxes, then `steel_kind_missing`, then `profile_inconsistent`. This is duplication, not a bug, but a fix to one copy could easily skip the others.

I'll add a templated `add_derivation<Box>` to the parts namespace. It takes the frame rect, the two option rects and the prompt, and sets the lock, the re-enable list and the groups from them. I won't pass in the control list, because the locked and re-enabled sets have to be identical, and fixing them in one helper keeps them that way. I'll turn `profile_inconsistent` into `profile_rest_missing`, which takes the sheet's further boxes as an initializer_list of Required and does the whole tail. A two-call helper split would still leave three callers repeating the sequence.

The main thing to get right is order. The user still has to see the first missing box in the same sequence as before, and steel kind has to come before the concentration consistency check. `add_derivation` assigns `s.groups` outright, so it must not run after another group is added; each sheet currently has only this one group. The tab order stays where it is in each sheet. Tests should confirm that for each sheet, the locked list, enabledAfterCalculation and the group geometry match the old values, and that the check failure order is unchanged, including the steel-kind-before-inconsistency case.